The POSIX key reader takes over the program's signal handling in ways an embedding program cannot control. Its restore handlers replace any handlers the program already had, so a program that catches SIGINT to cancel an operation, for example, never sees the signal. Once the terminal has been restored, a program that wants to go on reading keys has no way to take the terminal back. The reader also sets SIGPIPE to be ignored for every program that links it.

The wanted outcome is that the program's own handlers still run, after the terminal has been handed back. If such a handler returns, the terminal should be put back into raw mode. Programs need a way to resume reading after a restore and a way to turn the signal handlers off. The SIGPIPE choice should belong only to the tool that writes the output.

Today `TerminalSession::end` is final: it undoes raw mode and the keyboard mode and the session is never taken up again. `restoreTerminal` is final in the same way. The terminating-signal handler calls `end`, puts the default action back and raises the signal again. Whatever action the program had installed is simply replaced. To fix this I will record the actions found before the handlers are installed. When the program had a real handler, the session hands the terminal back before calling it, because the process may end or stop inside that handler. If the handler returns, the terminal has to come back.

For that I need a `takeUpAgain` that reuses the continue logic instead of a second raw-mode path. If the process is in front, raw mode and the keyboard mode are applied at once. If it is behind, nothing changes until it is continued in front. An `isActive` query lets the handler take the terminal back only if the session held it before. `takeUpAgain` must do nothing before `begin` or while already active, and it must be async-signal-safe. The handler should also keep errno intact, and it needs SA_SIGINFO so the program's handler receives its details. The header gains a public call to resume after a restore and a switch to turn the restore handlers off, with the restore at exit staying in place. SIGPIPE handling moves out of the reader into the output tool. Tests should pin down the end-then-take-up sequence in front and behind, the case where taking up while already held changes nothing, and the case where taking up before `begin` tries no settings at all.